When a picture is written into the folder, the writer needs to know what the entry held before, so it can count pictures of another tree that get overwritten. Today it reads the old entry and only then replaces it, as two separate steps. In between, the entry can change, so the count can be based on stale contents. The old contents should be reported by the same replace operation. That report should be empty when there was nothing there, or when the entry was a link, because links are never read.

Right now `PictureFolder::write` calls `files_.read_head(name, kSourceWithin)`, works out the recorded source from it, and only then calls `files_.replace(name, svg)`. Inside `replace`, `refusal` stats the entry without following links and decides whether it may be replaced. That stat has to happen anyway, so it is the natural point to read the old head. I'll let `refusal` report whether the entry is a regular file. Then `replace` takes an optional out-parameter `former` and a `limit`. When `former` is given and the entry is regular, it fills it with `read_head(name, limit)`.

`former` is reset first. That way it reads as none on every path that doesn't read: a missing entry, a link, a refusal, or a folder that failed to open. A caller that passes a previously used optional then never sees leftovers. Links stay unread, which matches `read_head` already returning nothing through a link.

Both defaults, a null `former` and a limit of 0, keep existing callers unchanged. The call in `PictureFolder::write` then folds into a single `replace`. I'm also moving the process number into a member, `process_`, set in the constructor instead of on every call. The non-POSIX build gets a random value, since it has no `getpid` there.

The tests should pin three things. First, replacing "first" yields a former of "firs" when the limit is 4. Second, a new name yields no former. Third, a link yields no former even when the optional started out holding "stale". The entry count still has to show that no temporary file is left behind.